Scrolling deep into a large library search gets slower with every page. Each page request with a bigger offset makes the search skip every row before it, so page fifty costs far more than page one. When the user is only paging forward through the same query and nothing in the library has changed since the last page, a deeper page should cost about as much as the first one. It must still return exactly the same rows in the same order as today. A cancelled search must leave nothing behind for a later page to rely on.

Right now searchImages compiles the query, asks the compiler for pageIDs using the query's offset, and hydrates those ids with recordsForIDs. With a large offset, SQLite still has to walk and discard every row ahead of the page. In the filterCandidatePrefix path, a keyset condition is only checked batch by batch after the driver's ORDER BY. So even a cursor query would read its way down to the page and save nothing.

The order is total (sort key, then id), so a cursor taken from the row just before the requested offset gives the same rows that OFFSET would. I plan to remember the last page: its query with offset zeroed, its offset and its ids. On the next search I reuse them when the query matches, the new offset is larger, and the new offset falls inside the previous page or right after it. The anchor is the id at position offset minus previous offset minus one. I read its modification_time or basename_normalized as stored and build an ImageSearchCursorV3 for the date or name sort. Then I run pageIDs with that cursor and offset zero.

The cache is only valid if the library hasn't changed. I take a version pair of PRAGMA data_version and the reader's totalChanges, read inside the search's transaction. I issue a real read first so data_version reflects the snapshot being searched. data_version misses the reader's own writes, which is why totalChanges is part of the pair. I take the previous page out with std::exchange right after compiling, before the page is searched, and store it again only after the records are read. A cancelled or failed search then leaves no stale page to continue from. An uncompiled query returns early and also clears the cache. A limit of 0 or less, a negative offset (clamped to 0), and a missing anchor row all fall back to the plain offset path.

For the cursor to actually help, the compiler's keyset probe needs a leading range bound on the sort column (<= when descending, >= otherwise) that an index can seek to. In filterCandidatePrefix, a keyset probe should go into the driver SQL rather than the per-batch tests, and the empty-tests fast path should check the remaining tests. The tests should run random queries across many offsets, paging forward and also after writes. Every page should match a brute-force reading. A statement observer that counts the anchor lookup confirms that continuation really happens.